kestrow-cli has no way to cap how much bandwidth a transfer uses. A send or receive on a slow or shared link takes all it can get, and a long-running receive watcher can choke everything else on the connection. I'd like a `--limit-rate` option on `send`, `receive` and `config`. It should take bytes per second with k, m or g suffixes (512k, 2m), or UP:DOWN to limit each direction separately, and 0 should mean no limit. On `send` and `receive` it applies to that one run. On `config` it is saved in the settings, next to the upload/download limits the settings window offers.

The command table in this file declares each subcommand's options as rows built with Flag, Valued and Choice. Each row names a member of TArguments and gives the translation keys used for the metavariable and the help text. Today send takes --text, --clipboard, --to and --replace. Receive takes --once, --watch and --into. Config has its long list of settings ending in --test and --json. None of them can carry a rate. JsonOption already shows the pattern for an option shared across commands: define the row once as a constant and reuse it.

I'll do the same here with one LimitRateOption constant. It is a Valued row of kind vkText, with "MsgCliMetaDebit" as the metavariable key and "MsgCliOptLimitRate" as the help key, bound to a new std::optional<std::string> LimitRate in TArguments. I'll drop it into the send, receive and config option lists. In config I'll place it before --test and --json, so the settings options stay together ahead of the action flags. Keeping the value as raw text lets the table stay purely declarative. Parsing "512k", "2m" or "UP:DOWN" happens later, in a TakeRateLimit helper called from RunSend, RunReceive and RunConfig. On a bad value it returns false, and the command returns ecUsage, with the MsgCliDebitInvalide message.

Other pieces have to move too. ChangesSettings must count LimitRate, so that `config --limit-rate` saves rather than only displays. The translation rows need the new keys in both languages, plus the settings-window labels.

Tests should pin down several behaviours:
- each of the three commands accepts the option;
- other commands such as status reject it;
- `config --limit-rate 0` clears the limit and is saved;
- a malformed rate such as "abc" or "1:2:3" exits with the usage code and saves nothing;
- on send and receive, the limit applies to that run only.

That last point depends on what TakeRateLimit does with config, so it still needs a look.